Settings changed during a session, such as the recent files list, the chosen database, the system-tables and quoted-identifiers options, are only written at certain points, so a program that is killed loses them. Each such change should be saved at once, and a settings file that cannot be written should be reported only once, not after every change.

Today SaveSettings writes the settings file and returns false, with the system's reason shown, when it cannot. Apart from the Dravel options dialog, which calls it when accepted, the handlers that change remembered state do not save at all. These are FileUsed, OpenRecentFile dropping a missing path, cbDatabaseChange, miShowSystemClick and miQuoteIdentsClick, so a crash forgets their changes. Calling SaveSettings from each of them would work, but an unwritable file would then raise the same complaint at every click. So I'll add a KeepSettings wrapper to TfmMain with a keepSettingsFailed_ flag. After the first failure it stops trying, and the options dialog goes through the same wrapper.

One edge case needs checking. After a failure, later changes are no longer written by KeepSettings, so whatever saves at close still has to call SaveSettings directly. A new KeptSettings test suite, registered in the test runner, should check two things: that each change reaches the file straight away, and that an unwritable file reports once.